Cancelling an HTTP GET from another thread only works once a connection is up. If the name look-up of the host hangs, neither cancel() nor destroying the connection returns until the look-up gives up. That can take a long time. Closing the about panel during an update check can then stall. Cancel, and the clean-up after it, should end the GET at once even while the look-up hangs, with nothing read.

Today the cancellation test only covers a server that accepts the connection and then stays silent. The request is sent, and cancel() interrupts the wait for the answer. A hanging name resolution happens before that point, and from the symptom the cancel probably never reaches it. It is also likely that the get, or the destructor of the HttpGet, blocks on a look-up that is still in flight. I still need to check how the lookup is run and joined inside HttpGet. The fix has to let get() return cancelled immediately, and let destruction leave without waiting for the resolver to finish. Waiting out the resolver and merely discarding its result would not be enough.

For the test I use a helper that makes the look-up for its host hang and counts how often the look-up gave up. A canceller thread waits until the look-up is actually hanging and then calls cancel(). The get uses a generous 120000 timeout so that a timeout cannot pass for a cancel. The test asserts the outcome is cancelled after the connection's scope has closed. It also asserts that gaveUp() is 0, which catches clean-up that quietly waited. The about panel gets the same check when it is closed mid-lookup.